A BMP whose header asks for run-length compression (compression value 1) together with a negative height, meaning top-down rows, is not refused. RLE data is only defined for bottom-up images, so such a file should fail to load like other damaged headers, without reading past the file.

The test DamagedHeadersFailWithoutReadingPastTheFile already walks a table of header corruptions: zero width, an unknown bit count, a compression value belonging to another depth, pixels cut short, and a file truncated to 14 bytes. Each case must be rejected. Nothing covers the pairing of biCompression 1 with a negative biHeight. RLE data describes bottom-up rows, so the loader probably either decodes garbage or walks its row pointer the wrong way when the height is negative. The reader's header validation therefore still needs a look and probably a check that refuses RLE with a negative height.

I am adding the case as one more entry in the existing table rather than writing a separate test. That way it goes through the same loading path and the same guard against reading past the buffer. The entry sets kBiCompression to 1 and kBiHeight to -8 with testbmp::Set32. The test pins down that this combination fails cleanly. It does not pin down the specific error.